The trash sheets in the results window only respond to the mouse. On the "are you sure" sheet, Return and Escape do nothing, and the same goes for Stop on the trashing progress sheet. The warning on the confirmation sheet also does not say how many marked photos are about to be removed or how much space they take. I want Return to confirm the trash, Escape to back out to review, and Escape to stop a running trash. The warning should state the current count and size each time it appears.

Right now buildConfirmTrash sets lblAreYouSureWantToDelete once, at build time, to the plain ID_DELETE_MARKED_PHOTO_WARNING text. At that point nothing is marked yet. The number of marked photos and their size change between one trash and the next, so filling in the count at build time cannot work. I'll drop that assignment and set the text in confirmMoveToTrash, just before beginSheet. I'll use formatText with m_c.countMarked and ResultTexts::sizeText(m_c.sizeMarked). The early return in that function, for when the user has opted out of the confirmation, skips the sheet, so it does not need the text.

For the keys, CustomWindowNag is getting a way to name a default button and a cancel button. The other sheets (auto-mark, after-trash summaries, move-back, cloud sheets) are wired the same way, so these two sheets should match. On windowConfirmTrash I'll set btnTrash as the default and btnReview as the cancel, because reviewBeforeTrash is the non-destructive way out. On windowTrash there is only btnStopTrashing, so I'll use setCancelButton. That leaves Return with no button there, which seems right for a progress sheet. I'll set the buttons after the layout is built and before the connects, so both buttons exist by then.

A test should check three things across the two sheets: Return calls proceedToTrash, Escape calls reviewBeforeTrash, and pressing Escape during a trash reaches stopTrash. It should also open the confirmation twice with different marked counts and check that the label shows the current count and size each time, not stale values.